The mode-select test for the normal mode still hedges on a missing play screen. When no points are left to spend, it only checks that the screen stays put if no play state exists yet. Now that runs can start, the test should require that choosing "normal" with no points goes straight into the run.

Today the test presses "normal", steps 40 frames, and checks whether the host's screen is an UpgradeMenuState against the case's shop flag. In the no-shop branch it asks MenuLinks::newPlayState() whether a play screen factory exists. Only when none does, it expects the screen to remain the mode menu, with the message that the run cannot start yet. That guard made sense while the play screen was missing. Once a real PlayState can be built, the test checks only that the screen is not the shop in the no-shop case, so it is weak.

I'll drop the MenuLinks include and the conditional. I'll include play/PlayState.hpp and cast host.screen() to brakmor::PlayState as well. The assertion becomes that we are in the run exactly when we are not in the shop, with the note that with no points to spend the run starts at once. This also checks the shop case: the run must not start while the points still need spending. I should probably confirm that 40 steps is enough for the transition into PlayState.